The pre-check that runs before JSON reaches the reader only recognises double-quoted strings, but the reader also accepts single-quoted ones. Brackets inside single quotes are therefore counted as nesting, and a double quote inside single quotes hides everything after it. The pre-check should treat both quote kinds as strings, each closed only by its own quote, so depth and number-length limits still hold.

The JsonNesting tests pin down a scan that counts the deepest nesting of arrays and objects while skipping string contents, and that refuses numbers longer than the reader's integer. The skipping knows only the double quote and its backslash escapes. Because the reader also takes single-quoted strings, this goes wrong two ways. Brackets inside '...' are counted, which can reject valid input. Worse, a lone double quote inside '...' opens a fake string that swallows the rest of the text. The real nesting and the overlong digit runs after it are then never seen. I want the scan to track which quote opened the current string and to end it only on that same quote, with backslash escapes applying in both.

Tests should pin a double quote inside a single-quoted string followed by deep brackets (expect 12) and single-quoted brackets with an escaped single quote (expect 1). They should also pin a single quote inside a double-quoted string, which must not open anything (expect 4). For numbers, nineteen digits after '"' must be refused, and nineteen digits inside single quotes must pass. A minus before '5' must be refused, just as it already is before "5".